The command-line tests never run plain `lumo` without a display, and never run `lumo summary`. What happens when there is no catalogue is only checked in the windowed shell tests. I want the command-line suite to cover both commands.

Plain `lumo` with no display should describe the catalogue beside it. If there is none, it should say so, point the user to `lumo render`, and leave an empty catalogue behind at exit. `summary` should describe a real catalogue and save it back byte for byte.

The file should also be easier to read: less repeated load and save code, and tighter help and version checks.

Right now the command-line file checks help, version, refused words and opening a file given on the command line. The file-opening test does all its own document handling: it reads whole files, calls `LoadFrom`, stores to bytes and writes atomically, each step with its own assertion on one shared error string. It does this twice, once to make `saved.db` with `m_nZoom` at 777 and once to read `stars.db` back afterwards. That is why the file includes `catalogue/lumo_doc.h`.

The real gap is plain `lumo` on a machine with no display. That path should print a description of the catalogue. When the catalogue is missing, it should explain and create an empty one when it exits. The shell test used to check that the file came out at 92 bytes after `Close()`. That check belongs where a user would hit it: the command line. So I am dropping it from the shell test and writing a new test, `PlainLumoAndSummaryDescribeTheCatalogue`.

The new test runs the program through `RunLumo` with `kNoDisplay` and a fixed time, in an empty folder. The exit status must be 0. Standard output must contain "stars\t0". Standard error must mention "no such file" and also "lumo render", so the user learns how to get a picture without a window. After exit, `stars.db` must be exactly 92 bytes.

Next, the test overwrites that file with the built catalogue from `LUMO_BIN_DIR`, using `overwrite_existing` because the empty one is now there. It runs `summary` and looks for "stars\t41411", "bodies\t23", "zoom 256" and "view mode\thorizon". It also compares the file's bytes before and after. `summary` has to save the document back, and comparing the bytes is the simplest proof that the round trip changes nothing.

For the document boilerplate, I am not adding a local helper. I am putting `LoadDocument` and `SaveDocument` into the shared `program_run.h`, which then includes `lumo_doc.h` and gtest. Inside those helpers a failure is an `EXPECT_TRUE` with the error (the loader adds the path), not an assert. That is because an assert cannot return a value from a non-void function. The loader still returns a document, so a caller reading a field gets a default value and a reported failure rather than a crash. With the helpers in place, the file-opening test shrinks to about a dozen lines. Its comment about why the opened document is the one saved moves above the test.

The help test also repeats itself. It checks each command's usage line literally, and it separately checks that each command's own help section appears inside the whole help. I am keeping the "usage: lumo " prefix, the per-command section check, and one option line, "--mag-limit M". Listing every option is the job of the manual-pages test. This does give up the literal checks on the per-command usage lines, which is a deliberate trim.

The version checks collapse into one loop over both programs, each expected to print "NAME VERSION" followed by a newline. `lumo-data -h` keeps its own status check. Last, the header comment now mentions the catalogue description and the manual pages, so it matches what the file covers.